The member form's expiry panel reads the start and expiry dates of a record its own way. It only understands values that arrive as a date or a date-time, so any other stored form shows as "no date". The form and the access rule can then disagree about the same member. The panel should read these fields exactly as the access rule does, so both always agree.

Right now `frmClientes::InfoCaducidadDB` pulls `fldFechaInicio` and `fldFechaCaducidad` through a private helper, `FechaDe`, in the anonymous namespace. That helper switches on the variant's type id. It returns the date for `QMetaType::QDate`, the date part for `QMetaType::QDateTime`, and `std::nullopt` for everything else. The access rule already has its own way of turning a field value into a day, `DiaDeCampo` in ReglaAcceso.h. Having two readers of the same column is the real problem: whenever the recordset hands back something other than those two types, the panel and the rule can disagree. Probably `DiaDeCampo` accepts more forms, but I still need to check what it covers. I'd rather reuse it than widen `FechaDe`, because a second copy would just drift again. So I include ReglaAcceso.h, drop `FechaDe`, and add a small local lambda. It maps an invalid `QDate` from `DiaDeCampo` to `std::nullopt`, which keeps the `std::optional<QDate>` shape that the `InfoCaducidadDB(fila, vacio)` overload expects. A null or missing field should still come out empty, since `valor_o(QVariant())` yields an invalid variant.

A test should feed a record whose date fields are stored in a non-`QDate` form that `DiaDeCampo` accepts, and check that the panel shows the same days the rule uses. A null field should still show no date. While touching the tests, I'm also folding the three identical do-nothing `VistaClientes` stubs into one shared `prueba::VistaQuieta`.